Today every text fitted with StampaCampo or StampaCampoMultilinea writes a field record into the spool file. Readers of the plain format expect text records only. Field recording should become opt-in and stay off by default. Hosts that want the layout check to name texts a field cut must be able to turn it on.

At present ImpaginaCampo always sets d->campo to a spool::FieldLine holding the left edge in twips, the width and the number of characters cut. The writer then emits that field just before the text record, and the scope guard clears it afterwards. That is fine for the layout check, but every document gets these extra "#field@" records whether or not anyone checks it. I'll keep one boolean in the private data, default false, and set d->campo only when it is true. I'm not stripping the records at write time because gating them at the source is simpler and leaves the writer untouched. The setting takes effect from the next text, and it can change mid-document because it is read per call. The header docs and the TextCut comment need to point at the new setter, and the example that runs the layout check should turn it on.

The test should pin down three things. A default PrintPreview reports fieldsRecorded() as false. Its spool holds no "#field@" after a StampaCampo call. With setFieldsRecorded(true), the existing cut-detection expectations still hold.